The undo command, when it only reads the undo log, still creates the per-user state folder (velmora under the user state folder) if it is missing. Reading should not leave folders behind on disk. A reader with no log should find no log and create nothing.

Today `UndoLogPath` falls back to the state folder when the program folder is empty or cannot be written. On that fallback, when there is a state folder, it calls `CreateFolders` on `<state>/velmora` and returns the path beside the program if that call fails. That suits a writer, which needs the folder before it appends. The undo tool's `main` only reads, yet it goes through the same call, so undoing with no log yet still creates the folder. I am giving `UndoLogPath` a trailing `makeFolder` parameter that defaults to true, so existing writers keep their behaviour. The reader in `main` passes false.

When the folder is not made, the state-folder path is returned as is. If it does not exist, `ReadUndoLog` probably maps the resulting not-found error to no log. That needs checking. A test should show that a read-only lookup creates no folder and that the default call still does.